A scenario window cannot hold observed data, such as registered cases, deaths or people on therapy by period. So imported observations have nowhere to live, a calibration started from the window cannot fit them, and the charts cannot show them. There is also no clean way to press the window's chart button from the keyboard so that a value still being typed is taken into account. Both are wanted.

Today the scenario window (TMDIChild) keeps its uncertainty ranges, health-economics settings and posterior draws, but it has no place for observations. The main form is getting "Импорт наблюдений..." and an F5 "Диаграммы" action, and these need somewhere to put the data. I am adding an observations_ member of type TObservationSet with a read accessor, Observations(), which the calibration can read. The setter, SetObservations, is not an inline assignment. It also hands the vector of observations to the palette form, which repaints its charts and overlays the points on any chart whose quantity matches. If the setter did not forward them, the window would hold the data while the charts stayed stale. The setter takes its argument by value and moves it in. The default is an empty set, so nothing is overlaid until an import happens. A window without observations should draw exactly as it does now; a test should confirm that, and that importing repaints the charts with the points.

For the keyboard path I can't just call Button1Click. A line edit commits its value when it loses focus, so I add ShowChartsFromKeyboard, which moves focus to button1_ with ShortcutFocusReason and then clicks it. That way the shortcut takes a half-typed value just as a mouse click would. A test should type into a box without leaving it, press the shortcut, and check that the new value is used.